Converting uncompressed DICOM series is slower than it should be. The native pixel data of each slice is memory-mapped, so every fresh mapping is faulted in and fetched page by page. Loading these series should be noticeably faster, with the same error when a file no longer holds its samples.

Right now WithNativeSamples maps the whole file through Mapped, checks that pixelOffset plus the requested bytes fit, and hands a pointer into the mapping to a callback. For each slice that means a new mapping, faulted in one page at a time, and it happens twice per slice because StreamNative makes two passes. A plain read lets the kernel copy whole pages at full speed. So I'm replacing the callback interface with ReadNativeSamples. It opens the file, uses fstat for the bounds check, and calls pread in a loop into a caller-owned std::vector<unsigned char>, then returns buffer.data(). The loop retries on EINTR and stops on a zero or negative result. Any short read, failed open or out-of-range offset throws the same German "kann nicht dekodiert werden" ConvertError.

The caller owns the buffer so it can be reused across slices without a new allocation each time. NativeSamples takes a buffer, and StreamNative keeps one per OnTwoThreads worker, indexed by the thread argument. Since the buffer is a std::vector, the header needs <vector>; std::function probably still has users elsewhere. A test should cover a truncated file, where the data ends before pixelOffset + bytes, and check that it still throws.